The Capi data-conversion switch does not work in this build. Calling Capi's getDataConversion or setDataConversion ends in a fatal "Tamsu is not available in this build" error. Callers need the switch to read and set the Tamsu store's data-conversion value, just as the attribute-conversion switch already maps to the Tamsu builder's mode.

Capi::setDataConversion and Capi::getDataConversion currently forward to TamsuPlaceholders. In this test file, getDataConversion is expected to fail with "Capi::getDataConversion:Tamsu is not available in this build (TamStore::getDataConversion)." The attribute-conversion pair already forwards to TamBuildAttribute. I want the data-conversion pair to forward to TamStore::setDataConversion and TamStore::getDataConversion in the same way, and to drop the placeholder include. Other Tamsu stubs are being wired to the real factories at the same time, for example newTamProject now calls CapiTamFactory::createProject. Tests that expected "not available" refusals will therefore hit the real path. With a non-Tamsu project, that path fails in hHandle::assign with "Could not convert class with dynamic_cast." Those tests need updating.

The test here should pin down four things. The starting value is 1. The setter returns the previous value. TamStore sees the new value directly. A second set returns 2 and getDataConversion then reads 3. One edge case needs care: TamStoreQVD keeps a setting of its own, and it should still read 1. That proves the Capi switch reaches TamStore only and not the dataset store. The test needs the TamStore and TamStoreQVD headers. Since it leaves the global at 3, test order may matter, so whether other tests rely on that value still needs a look.